Two page buttons share a page ("LPF" and "VCA"). Today, clicking either button lights both, and so does scrolling the page scroller to either one. Only the button that was clicked, or the one the scroller points at, should light. In the bank view the strip is hidden, so no page button should light there. Pages without a button of their own should still leave the scroller thumb somewhere sensible.

Right now showPage (pageId) works by id alone. It finishes by calling setSelected on every page button whose id equals pageId, so both buttons that share a page light together. The scroller callback and stsButClicked each turn their input into an id, and the information about which button was actually used is lost. The fix is to keep a button index all the way through. I'll add showPageOfButton (buttonIndex), keep showPage (pageId) mapping to the first button with that id, and have both funnel into a private showPageAt. showPageAt records currentButton, moves the scroller thumb, and calls showPageLights. stsButClicked then has to find the button's index by comparing its address with the app bar's buttons, instead of reading its id.

Some pages have no button, such as the strip's start or the sliders. For those, the thumb should go under the last button whose page starts at or before the page's x, except for the hidden page. The lit state should hold only while isStripShown() is true, that is, while the height exceeds kTopBand. It should also require that the button's id matches currentPage. Since that depends on layout, showPageLights probably has to run again from resized. laidOutWidth likely helps with that re-check. MainComp now calls layoutPanels even when the size is unchanged, so the height update does arrive. Tests should check three things: clicking "VCA" lights only that button, the scroller position matches the button, and nothing lights in the bank view.